The 30-day report benchmark only measures the report built from the SQLite queue table: the grouped counts and the part counts over a million rows. The report can now also draw on the send history, which holds each sent message's times and delivery state, and reading it could make the report slower. Nothing measures that case. The benchmark should also time the report with a populated send history, on both the year-spread and the all-in-30-days tables. It should confirm the history was actually read and record which cases used it, so the under-one-second target is checked there too.

The benchmark today builds a World per spread of days: a queue.db beside the executable with a million rows in the program's own SMS table. BM_Report30Days takes two arguments, the spread and whether the IX_SMS_GTARIH index is present. It builds the report through report::build from report::sourceOf and the Last30Days period, and checks that the queued total matches the rows the world put in the period. It reports the rows and index counters. The history never comes into it, so the report's path that reads the history's totals plus only the unsent rows of the queue table goes unmeasured.

To measure that path the world needs a history file that looks like what the send pass leaves behind. Every sent row needs a record with its send time some minutes after it was queued and its delivery state some minutes after that. I could write those records from inside the benchmark. Then the benchmark would need its own copy of the history's schema, and that copy would drift whenever the history's format changes. A separate helper is better: ulakhan-history-seed takes the queue database and a target path, and its location comes in as the ULAKHAN_HISTORY_SEED macro. I run it through QProcess, so the history is made by code that knows the real format. The build still has to produce that executable and define the macro for this target, and I need to check that. Seeding a million rows can take a while, so I give waitForFinished a generous 600000 ms. I treat a timeout or a nonzero exit as fatal, with the seed's stderr in the message, because a benchmark against a missing history would quietly measure the wrong thing.

Each world gets its own history file, Ulakhan.History.db in its own directory. The worlds' queues all share the name queue.db, so a shared history path would mix records from different spreads. The seeding is lazy and happens once per world, guarded by a recorded flag. That way the cases without history pay nothing, and the 365-day and 30-day worlds are each seeded the first time a history case asks for them. The non-history cases are registered first, so they still run before the history file is made.

In the loop I take the Source from sourceOf and set historyPath either to the world's file or to an empty QString. This assumes an empty path means no history is read. The existing cases keep the empty path, so their behaviour does not change. The queued total should still match inPeriod with history on, since the history only splits where the counts come from. The existing check therefore stays and applies to the new cases too.

A new check guards against a false fast result. If the history is on but the report's historyFrom is invalid, or waited.count is zero, the report never read the history, and I skip with an error instead of reporting a time. A "history" counter, 1 or 0, joins rows and index so the output tells the cases apart. I also update the header comment to describe the third case and the new counter.

For the argument sets, the existing four get a trailing 0, and two history cases are added: 365 days with the index, and 30 days with the index. I leave out the history runs without the index. The index is what the program creates on its own table, and the unindexed cases already show what losing it costs. The history cases should show whether the report stays under a second when the history is in play.